Putting the human player's bets back after a roll still reaches into the table's seat-by-slot arrays with a cast seat index, and it briefly overwrites the table's current seat so the shared placing and money-display code acts on the human. The rest of the bet code now keeps each seat's bets in its own record and names the human seat directly. This code should do the same, and leave the current seat alone. Re-placed bets, refusals and the money shown must stay exactly as they are now.

Today `humanBetsBeforeRoll` casts `state.humanSeat` to a size and treats seat 0 as "not taken". It then copies `state.betAmount[s][seat]` and `state.travelledBet[i][seat]` into the snapshot. The re-placing class reads the same arrays in `now` and `placeTravelled`. The worst part is `placeAll`. It saves `state_.currentSeat`, sets it to the human seat, places the line and slot bets, calls `showMoneyOnTable(state_)` and then restores the old seat. Everything it calls silently depends on whichever seat happens to be current.

The other bet-panel code already works the new way. `noBetAmount`, `noBetOdds` and `noBetLay` read `state.humanSeat`, index `state.seat(seat).bets` and call `showMoneyOnTable(state, state.humanSeat)`. Family values are now a scoped `Family` enum. This file should follow suit. I'll take the human's record once through `state.human()` and read its `bets` and `travelled` directly. The seat-0 test becomes `state.seated()`. The seat swap goes away in favour of passing `state_.humanSeat` to `showMoneyOnTable`, and `family::passCome` and `family::dontPassCome` become `Family::`. I could keep the swap and only change the indexing. But that would leave a hidden dependency on `currentSeat` in a path where nothing else uses it any more.

Dropping the swap is correct only if `placeDollarsUncounted`, and whatever it calls, now write to the human seat rather than `currentSeat`. `HumanBettor::placeAmount` suggests they do, since it checks `table.human().bets` before calling it. Still, I need to look at its body before relying on that. I also need to confirm that `seated()` means the same as the old `humanSeat != 0`. And I need to check that the record's `bets` and `travelled` accept the `int` indices that `now` and `placeTravelled` pass in. Lay wins still come from `state.humanLayWin`, so that line does not change. The loop still skips `dontPass` and `dontCome`, and line bets are still only placed when `comeOutOnly` matches the come-out state.

Tests should cover four things. First, a human bet lost on a roll, on a place number or as a travelled come bet, is placed again on the human seat with the same stake. Second, a line bet whose come-out timing does not match is listed in `refused` by name. Third, an unseated human gets an empty result. Fourth, `currentSeat` is the same before and after `placeAll`. Money on the table should be shown for the human seat only when at least one bet was placed.